When a route is planned under the driving and rest times, the route's time line drawing still shows only the start time and, for each stop, its window, fuzzy arrival, service start and satisfaction. Nothing shows when the driver drives, works, waits, takes a break or rests, so the driver-rule schedule cannot be checked visually against the stops. The start row of the time line should carry the route's activities as a band of coloured stretches, with a legend naming the colours. The view should be wide enough to hold them. Routes without driver rules should look as they do today.

Today `TimelineRoute::of` takes a snapshot of the route: the start place, the start time and one row per stop. `RouteTimeline` widens its time span over the start time, each stop's arrival and each stop's window. `draw` then puts the start axis and start triangle on row 0 and the stops on the rows below. The routing code can already work out the activities under the driver rules through `routeActivities`, and the figures and export code use it. The time line never asks for it, so the drawing has no place to show breaks or rests.

The snapshot idea should stay: a drawing must not refer back to a route that a later run may replace. So I copy the activities into plain `TimelineActivity` values holding a kind, a start and a minute count. I only collect them when `route.driverRules()` is set, so routes without rules keep an empty list and draw exactly as before. `routeActivities` takes a non-const `Route&`, probably because it evaluates the route lazily. `of` only has a const reference, so I call it on a local copy rather than cast the const away. Once the activities are collected, the constructor has to widen the span over each stretch's start and end too. Otherwise a rest running past the last departure would be clipped.

For the drawing I considered giving the activities a row of their own. That would shift every stop row and change `rowBase` arithmetic used elsewhere. A thin band just above the start row's axis keeps the layout intact. It sits `bandHeight` pixels tall, ending two pixels above the axis line. The legend goes at the height of the row above the axis, starting at the left margin. Each entry is a filled square one character high, followed by its name, and the next entry starts after the name plus two character widths. Daily and weekly rests share one colour and one legend entry, "rest". Service maps to "work". Everything is drawn as filled rectangles whose outline is the fill colour, so there are no visible borders between neighbouring stretches.

There are a few edge cases. A zero-minute or very short stretch would round to nothing, so I force each box to be at least one pixel wide. The end time is computed in 64 bits before converting to pixels, to avoid overflow on late starts. An empty activity list returns early, so neither band nor legend appears. The header must include the driver state header for `ActivityKind`, gain the colours and the band height as constants, and declare `drawActivities`. The header comment should also mention the band.

A test should check several things. A route without driver rules yields no activities and the same primitives as before. A route with rules yields one rectangle per activity, each in its kind's colour, followed by the five legend squares and labels. A stretch extending beyond the stops widens the span. A zero-length activity still gets a rectangle one pixel wide.